The fuzz harness reports false failures whenever a stored value has blanks around it or is wrapped in quotes. Reading such a value back trims and unquotes it, as the platform's profile functions do. The harness should expect exactly what a read returns, so real round-trip bugs stand out.

Right now `IniFile::value` finds the entry in the section and returns `unquoted(trimmed(...))` of the text after `valueStart`. That transform is written inline, so nothing outside the class can ask how a stored value will read back. The fuzzer checks `file.value(section, key) == value`, and it checks the same against a reparse of `file.text()`. Both checks fail for inputs that are stored correctly, probably because `isValidValue` accepts leading or trailing blanks and surrounding quotes. I don't want to tighten `isValidValue` to reject those, since they are legitimate and read the way the platform reads them. I also don't want to copy the trim-and-unquote logic into the fuzzer, where it could drift from the reader.

So I'll move that logic into one public static, `valueAsRead`. `value()` will call it, and the header will document what it does. It returns a view into its argument, and that works in the fuzzer because the input string outlives the view. Trimming happens before unquoting, so blanks inside the quotes are kept and only one pair of quotes comes off. The fuzzer's two value comparisons then use this expected form, and the check that the reparsed text is unchanged stays as it is. Worth covering: a padded value, a quoted value with inner spaces, a doubly quoted value, and a lone quote character.